Date boxes are labelled tt.mm.jjjj, but typing a date that way goes wrong. Typing eight digits without dots ("01082026") is refused. In the box itself, a "." after the day skips the month. A typed date should be read as the label shows it, with or without the dots.

Today the date library has ParseDate for the German dotted form, ParseIsoDate, and ParseAnyDate for either. ParseDate refuses eight bare digits, and it should keep doing so. So I want a separate reader for text a person types into a date box. It trims blanks. If exactly eight ASCII digits remain, it rebuilds them as dd.mm.yyyy. Anything else goes straight to ParseDate. Validation of day, month, year and leap years stays in one place: ParseDate, through MakeDate. I don't need a second parser, and I don't need to loosen ParseDate for every caller. I need std::all_of, so <algorithm> gets included.

Edge cases the test should pin down:
- Seven or nine digits fall through to ParseDate and fail.
- A mixed form like "0108.2026" fails.
- "29022027" and "13132026" fail through date validation.
- "29022028" succeeds.
- ParseDate("01082026") still returns nothing.

The picker widget then uses this reader for its own typed-text handling.